A lock file records only the pid of its owner, and the lock counts as held while a process with that pid exists. After a crash and a restart, that pid can belong to a different, younger process. The document then stays locked by nobody.

A lock should count as stale when the process it names started after the lock file was written, because that process cannot have written it. This needs a reliable way to learn when a given process started. The check must allow for the coarse precision of start times, so a genuine lock written just after its process started is not discarded.

Today the platform layer offers `current_pid` and `process_alive`. The second tries `kill(pid, 0)` and treats EPERM as "exists". That answers "is some process with this id running?", not "is it the process that wrote this lock?". Pid reuse is what defeats it: after a reboot, pid 1 and low pids are always alive. So I want `process_start_time(pid)` returning an optional `system_clock::time_point`. The lock code can then compare it with the lock file's modification time. That caller change still needs doing in the pidlock code.

On Linux the start time is field 22 of `/proc/<pid>/stat`, "starttime", in clock ticks since boot. I turn it into wall time with `btime` from `/proc/stat` and `sysconf(_SC_CLK_TCK)`. These /proc files are small but their size cannot be trusted in advance. So a small helper opens with O_CLOEXEC, reads in 4096-byte chunks until EOF, retries on EINTR, and gives up with no text on a read error. It stops appending once the text passes 1 << 20 bytes. Numbers are parsed with `std::from_chars` at a given offset, so nothing throws and a missing digit yields nothing.

Field counting is where care is needed. Field 2 is the command name in parentheses, and it can itself hold blanks and ')'. I therefore start from `rfind(')')` and step over spaces from there to reach field 22. `btime` is found by searching for "\nbtime ". Any failure returns nothing: a pid of zero or less or above INT_MAX, an unreadable file, a non-positive tick rate, a negative tick count, or a missing field. The caller then falls back to today's judgement. The conversion splits ticks into whole seconds plus a nanosecond remainder, to avoid overflowing the multiplication. Because `btime` has whole-second precision, the result is only good to about a second. The lock check should probably demand a margin of around that much before calling a lock stale.

The tests should spawn a young child and write lock files dated hours and ten seconds before its start; both must be judged stale. The same goes for our own pid and for pid 1 with dates before their starts. Locks dated now must stay live for the child, ourselves and pid 1. A lock dated 900 ms before the child's start must not be judged stale, which pins down the one-second tolerance. Each stale case should also produce the "stale lock from reused pid=" log line.